Several of the hub and screen source files each define their own private shortcut for reaching the current player profile. They also reach the quest data through the profile manager, and they build the screen centre by hand from the ScreenX/ScreenY pair. The main screen's tutorial-hint code is one of them. The copies are identical today, but they can drift apart, and every new screen repeats the boilerplate. I want this file, like the screens around it, to use the project's one shared way of getting the current player, the quest data and the screen centre. The hints must behave exactly as they do now.

This file opens with an anonymous-namespace `Player()` that forwards to `CProfileManager::Instance().GetCurrentPlayer()`. `ShowTutorialHints` and `OnMarketSold` use it to read `RegularLevelsCompleted` and the eye statistic. `ShowTutorialHints` also asks `CProfileManager::Instance().GetQuests()` for the oldest offer level and compares it against `OldQuestLevels`. `GetQuestButtonHintPoint` subtracts `Core::Vector2(ScreenX, ScreenY)` and then the `QuestHintRise` offset from the button's world position. The map, main-screen and level-stats files carry the same `Player()` copy, so I am dropping the copies together rather than leaving one file on the old pattern.

I want the shared `CurrentPlayer()` and not a file-local forwarder. The forwarder is exactly the duplication I'm removing, and a per-file copy would just come back the next time a screen needs the profile. I also switch quest access to `CQuestsData::Instance()`, which the sibling files use too. That keeps one path to quest data instead of two. For the hint point I take `Core::ScreenCentre` from `core/tree/ScreenCentre.h`, because this code works in `Core::Vector2` and a ready-made vector reads better than building one from separate X and Y values. The neighbouring screens call `SetPosition` with the separate `Platform::ScreenCentreX`/`ScreenCentreY` values. I still need to confirm that the Core vector and those Platform values describe the same point as the old `ScreenX`/`ScreenY`. If they don't, the quest-button and old-quest hints shift.

The behaviour stays the same only if a few things hold. `CurrentPlayer()` must return the same profile object by reference as `GetCurrentPlayer()`, and not a copy. `CQuestsData::Instance()` must be the very object the profile manager used to hand out, or the `>= OldQuestLevels` check will read stale or empty quest state. I should grep for any remaining `GetQuests()` callers, other uses of `ScreenX`/`ScreenY`, and other local `Player()` helpers in files not yet converted. The shared helper must be declared somewhere these includes reach. Since the local helper lived in an anonymous namespace, the new name must not clash inside the remaining namespace block.

A test should pin down three things. `GetQuestButtonHintPoint` returns the same coordinates as before for a fixed button position. The old-quest hint fires exactly when the oldest offer level reaches `OldQuestLevels`. `OnMarketSold` still skips its hint unless `RegularLevelsCompleted` is 1 and the first-upgrade hint hasn't been shown.